The map-region settings dialog handles keys on its own, so it and the HTML window behave differently as windows. Both should act like ordinary forms: Esc never closes either, and Enter or Space presses whichever button has the focus.

Today frmSettings derives straight from QDialog and overrides keyPressEvent. The override swallows QKeySequence::Cancel, so only OK or the title bar's close button ends the dialog, and it hands every other key to QDialog. frmHTML is also a plain QDialog but has no such override, so the form-wide key rules live in one dialog only. Copying the override into frmHTML would leave two copies to keep in step. I would rather make both windows derive from a shared form-dialog base that owns the key handling. frmSettings then loses its keyPressEvent declaration, its definition and the QKeyEvent include. I still need to check that the base really blocks Esc before I delete this code.

The constructor's initialiser must call the new base, and frmHTML switches the same way. Tests should pin down the behaviour. In settingsIgnoreEnterAndEsc, Enter and Esc must still leave the settings dialog open with no beep. Enter and Space must press a focused button in both windows. Both windows should stay ordinary top-level windows that keep their controls when resized.